The find-result job lifecycle has no unit test. That lifecycle is the start and end of a search, the messages sent to the host, the clearing of old hits and the timing. A search that starts while another one is already running must not reset anything or notify the host a second time. The host must hear once when the outer search begins and once when it ends. We want this behaviour pinned by a test that runs against the fake document host, so that later changes to searching cannot quietly break the result pane or the find-job notifications.

FindResult wraps a search over a document and reports to the host. Beginning a job should do several things: drop the hits already held, clear the stop request, copy in the search parameters and empty the result pane for its index. It should also post a find-job notice with a wparam of 1. Ending the job should post the notice again with a wparam of 0 and the result's own address as lparam, record the elapsed time and zero the start time. Found addresses should go to the host's result callback. I want a test that exercises all of this through nesting, because nesting is where a double notice or a parameter overwrite would slip in.

The test goes into this existing test file in its own anonymous namespace. It needs the document fakes header. I subclass FakeHost to capture the pane-emptying and result-found callbacks, which are probably virtual on the host interface; I still need to check that. The fake already records notices, so the two expected notices can be read from there.

The test seeds one old hit and sets stop to 1, then begins a job with the text "needle" and flags 0x21. It then checks that the count is 0, that stop is 0, that the text was copied and that SearchesLines is false for those flags. A second BeginJob with different text must leave "needle" in place. After two EndJob calls there must be exactly two notices. The first must carry kMsgFindJob and a wparam of 1, and the second a wparam of 0 with the result's address. The pane must have been emptied once, for index 1. Elapsed must not be negative and startTime must be 0. A final OnFound(0x44) must reach the host exactly once with that address. I avoid an exact elapsed value because timing is not deterministic.